The fit command cannot find materials or animations that sit somewhere other than beside the model or in the game's archives. It also does not find them in the archive that holds the model. Fit should resolve resources the same way the viewer, info and check do, and it should accept the same search locations, so its results match theirs.

Right now RunFit sets ProjectDir = ProjectDirForModel(modelPath) after it reads the model, so bare names resolve beside the model but not in the archive that holds it. A model read from inside an archive leaves ModelArchiveDir untouched. That global is probably still holding whatever an earlier load set, or it is empty. The check code had its own way of looking inside the holding archive, and that is now being replaced by the shared FindGameFile lookup. Every loader therefore has to set both globals the same way. I'll call SetModelLocation(modelPath) here, as info, export, the scene, the form, the fuzzer and the tests do. That is better than assigning ModelArchiveDir inline, because it keeps the rule in one place.

Fit also needs the search-locations option that info gets. I'll add AddSearchOption(command) when the subcommand is registered, next to the KEY validation. For a test, I'd fit a model that lives inside an archive with materials in its mat\ folder. Textures should resolve, and a --search directory should be honoured. For a plain file path, ModelArchiveDir should come out empty.